The asset import copies the section 179 flag straight from column G, so an imported asset can be flagged differently from the same asset saved in the asset window, and it lets a 179 deduction through on property that may not take one. The import should decide the flag by the section 179 rule, as the asset window does. Column G must still read TRUE or FALSE. The sheet check should refuse disallowed 179 deductions and point out when G disagrees with what gets stored.

Today each side reads column G its own way. The row check has a local isTrueOrFalse that only tests the form of the cell, and the importer's yesNo turns the cell into the stored type179. Neither applies the section 179 rule that the asset window follows. I want one shared helper, trueOrFalse, declared in this header. It returns an optional<bool>, so both sides parse G the same way: a bool, "true" or "false" in any case with blanks around them, or the numbers 1 and 0. Anything else gives nothing, an empty cell included. I also want section179OfRow, which runs the rule from Section179.h on the row as it is stored. It takes the method name of E from tblDeprMethods ("" when there is none), the life of J, the business fraction of N (none or 0 counts as all business use) and the amount of H. A cell that holds no number counts as 0. Column G plays no part in it.

The importer still requires G to read TRUE or FALSE, but it stores the verdict's property instead of G. The check now returns both failures and notes. It fails a refused deduction, naming the bar. When the row has no failures it adds a note if G disagrees with the verdict. The method lookup means the check tests now need a database. Tests should cover a 27.5-year rental, a car at 40 % business use, a patent, land, a 39-year building that is allowed, and an H that is not a number.